When the program installs an update and starts the new version, that new process inherits every open descriptor the current one holds: its connections, its window's, and its files. It keeps them open after the old version exits. Also, if our own launcher started us with SIGCHLD ignored, the new version inherits that too. The system then reaps its exit, so a new version that fails at once is still reported as a successful start. The new version should get only the standard streams and a default SIGCHLD. A start that cannot be watched should be reported as an error, not as success.

Today `spawn_program` calls `posix_spawn` with no file actions. Its attributes only set an empty signal mask. The child therefore gets every descriptor of this process that is not close-on-exec. The two descriptors `replace_executable` opens itself, the `mkstemp` temp file and the directory it fsyncs, are not marked close-on-exec either. After the spawn, the settle loop polls `waitpid(pid, …, WNOHANG)`. When that fails with anything but EINTR, it returns `std::nullopt`, and the comment reads it as "someone else reaps our children". If SIGCHLD is ignored, which a launcher can pass down to us, the kernel reaps the child itself and `waitpid` fails with ECHILD. A `/bin/false` would then count as a successful start.

For the descriptors, marking each one close-on-exec does not cover everything. Many descriptors are opened by libraries (the window's, connections), and I cannot reach each open call. So I add a close-from-3 file action (`posix_spawn_file_actions_addclosefrom_np`) to the spawn, which leaves only 0, 1 and 2. That needs a glibc recent enough to provide it, which I should probably confirm for our build targets. Independently, I still make our own opens close-on-exec: `mkostemp` with O_CLOEXEC, O_CLOEXEC on the directory, and elsewhere "e" in fopen modes. Other spawn paths, such as the URL opener, do not go through this function.

For SIGCHLD, the process-wide fix lives elsewhere: at startup it restores the default if SIGCHLD came in ignored. `spawn_program` can still run in a process where SIGCHLD is ignored, as in a test, so I also set POSIX_SPAWN_SETSIGDEF with only SIGCHLD in the set. The new version then starts with the default regardless. I deliberately leave the stop signals out of that set. Stop signals that this process was started with ignored stay ignored in the child, and the comment should say so. The file-actions object must be destroyed after the spawn, next to the attributes.

For the watch itself, a failed `waitpid` now means I cannot learn how the child ended. An unknown start should not count as a start, so I return an error that names the errno. A child still running is unaffected: WNOHANG returns 0 while it lives, so the settle logic still treats it as started. The declaration's comment needs updating to describe the standard streams, the SIGCHLD default, and the unwatched case.

Tests should pin down three things. First, with SIGCHLD ignored in the test process, `/bin/false` with a long settle is an error, while `/bin/sleep 2` with a short settle is still a start. Second, a shell run through `spawn_program` finds no descriptor above 2 in `/proc/$$/fd`, even while the test holds an open pipe and socketpair. That check has to skip the entry that disappears, which was the listing's own descriptor. Third, the signal-side test should confirm that SIGCHLD gets its default back while SIGHUP stays ignored.